The shop endpoint that takes own rows fails on anything but small systems. Past roughly ninety rows the form never arrives intact, and the client sees only a failed transfer instead of a reason. Rows are also accepted when no round is open: the service falls back to 13 matches and a round number of 0. Oversized or too-many-row submissions, and submissions for a closed round, should get a clear coded refusal in the normal reply. A plain POST with no body and no length should count as empty instead of being refused. Game information, now served only for the four main pools, should be available for any pool by pool code and draw number.

Today the /Vinra/egnarader handler reads xmlData with req.get_param_value, which relies on the HTTP library to parse the URL-encoded form. That parsing stops at 8 KB, about ninety rows. A larger system never gets through, and the shop sees a broken transfer, not a refusal. The round is picked with s->current for the pool and WeekOf(now). When that finds nothing, the handler still accepts rows: it checks them against 13 signs and names the submission with omgId 0. That is wrong for a closed week and wrong for pools of other sizes.

I will take a ContentReader in the handler and collect the body myself, parsing it with httplib::detail::parse_query_text. I won't raise some library-wide form limit, because that would apply to every route, and this route has a natural limit of its own. One game takes at most as many rows as a row file holds, 20000. A row of 30 signs is under 100 characters of XML and at most three times that once URL-encoded, so (rows + 1) × 300 plus 4096 of slack bounds the form. If the body passes that, I stop reading and reply with code 5 and a "too many rows" message. The refusal stays a proper XML reply with a status code, so the client can report it. The ParseSubmissionReply work elsewhere now pulls the refusal code out of a non-OK status.

I start the form from req.params, so fields given in the address still count, and the body fields are added on top. The row count is also checked while walking the rad elements. I increment before validating, so the 20001st row is refused with code 5 even when the bytes fit, for example very short rows. With the count incremented at the top of the loop, the separate increment at the end goes away, and an empty spel still gives "Inga rader".

For the round, I want the pool's open round: the first unsettled round of that typ whose deadline is still ahead. I compare r->deadline with the first 16 characters of options_.now(). That probably matches the deadline's date-and-minute format, but it needs a look, as does whether unsettled() returns rounds in date order, so that "first" really means the nearest. If no round qualifies, the reply is code 6, "Omgången är stängd". The 13-match fallback and the zero round id both disappear: n comes from round->matches, and the name uses round->omgId.

Two smaller pieces sit in Register. First, a pre-routing handler adds Content-Length: 0 to any POST that has neither that header nor Transfer-Encoding. Without it the library waits for a body that never comes. The handler has to cast away const, but the request is the server's own object. Second, a new GET route, /api/vinra/XMLinfoProxy.php, takes typ and omgang and returns GameInfoXml for any pool core::FindPool knows. It replies BadRequest for a bad code or draw and NotFound when the season lacks the round. That lets PoolHasMatchInformation accept any pool with a Details address. On the client side, opening a file then fetches missing games in the background rather than blocking.

Tests should pin down the following. A submission well past ninety rows succeeds. One over the row limit, or over the byte bound, gets code 5 in the reply body. A submission after the deadline, or with no unsettled round, gets code 6. Rows of the wrong length for the round's match count are refused. An xmlData field in the query string is honoured. An empty POST without a length is answered instead of hanging. The new info route covers a non-main pool, a bad typ, and a missing round.